Tests cannot script the prompt that asks for a serial number and memory partition when a pager holds no codeplug yet. The scripted test interface needs to answer that form in a set order, allow a cancel, and record what was asked, so this flow can be tested without a real dialog.

Right now ScriptedUserInterface feeds prompts from queues: newPasswords is a deque of optional entries that are taken in order, and every message box, password ask and progress value is recorded. The base UserInterface is getting a virtual EnterSerialPartition. By default it returns nullopt, so if the scripted class does not override it, every test sees a cancel. Tests could then never drive the path where the user does fill in the form. I follow the existing pattern: a deque of optional SerialPartitionEntry, where nullopt means the user cancelled, and a vector of SerialPartitionRequest so tests can assert what was offered.

When the deque is empty, the override returns nullopt, the same as a cancel. The request is recorded before that check, so calls with nothing queued still show up. The vector include goes into the interface header. A test should pin down three things. Queued entries come back in order. An empty queue gives a cancel. Each request, with its personal and maildrop lists and selectedIndex, is captured as passed. It is also worth checking a request that has no lists, which probably means only the serial number is asked.